On square screens the per-day bar comes out wrong. A square VGA device gets the wide, tall bar meant for rectangular VGA layouts, and square QVGA gets the tighter QVGA spacing. Square screens should keep the small default day bar so the calendar fits and looks right there.

DayBarSize picks the bar dimensions by screen class. Any VGA screen takes the first branch: width 90 or 45 in landscape depending on the split-month side pane, 80 otherwise, with height 11 and drop 4. The fallback returns 25 by 5, with drop 3 on any QVGA screen and 4 otherwise. Square screens match IsVgaScreen or IsQvgaScreen, so they inherit sizes tuned for landscape or portrait layouts. I'll exclude square screens from the VGA branch, and limit the QVGA drop of 3 to portrait QVGA, so that square and landscape QVGA get the default drop of 4.

The middle branch is outside the lines I'm working with. I need to check that its condition doesn't also catch square screens. Otherwise they land there and never reach the default. A short comment will say that square screens keep the small bar on purpose. A test should pin down the results for square VGA, square QVGA, portrait QVGA and landscape VGA. Portrait QVGA must still get drop 3, and the VGA widths must not change.